The command-line tool can compute an air state from two given values, but it cannot yet report the air leaving a humidifier. That needs the humidified state written out the same way as any other state, with the same chart-reach and rounding checks. Today the code that does that only runs inside the two-values solve, so the humidifier result has no way to get it.

At present, solveState does everything in one function. It solves the pair, maps i and 1000·x to a chart point, and refuses with kNoAirState if chart::withinReach fails. It then fills a FullState from psychro::stateProperties and checks that each of the eight shown values is roundable at its table decimals. A humidified state (x, i) needs exactly these last steps, but they only run after a pair has been solved. I'll split them into completeState, which takes a psychro::AirState and returns std::optional<FullState>. solveState keeps calling it and turns nullopt into the same kNoAirState message it gives today. Returning optional instead of expected lets each caller choose its own message. The humidify row will probably report kNoResult, not "no air state", when the outcome is off the chart or not roundable.

Copying the checks into the humidify path would let the two drift apart. The reach test and the 2^52 rounding limit should stay in one place. completeState also needs a declaration in the header so the new humidify query can call it.

Tests should pin down three things. A solvable pair still yields the same FullState. An off-chart or unroundable state still gives kNoAirState through solveState. Calling completeState directly with such a state returns nullopt.